When several samples of one structure are summarized, the merged result loses two facts the generator needs. First, a member that is null, or missing from some of the objects, should come out nullable. Second, a string should be treated as a date-time only if every sample of it looks like one. Without this, the required-fields and date options would produce Dart types that are wrong: non-nullable fields that can be absent, and DateTime fields that hold ordinary text. Merging should also never change nodes that other parts of the tree still share.

Right now `merge` combines the content of two nodes: it folds the elements of lists, and for objects it merges members with the same key and adds members that only `b` has. It ignores the `nullable` and `dateTime` marks. The decoder now sets both marks on scalars. A null scalar carries both marks, so a null does not cancel a date. Those marks have to survive summarizing, because the emitter's `isRequired` and `isDate` read them from the merged member. I am splitting `merge` in two. It first works out the marks: nullable if either side is, dateTime only if both are. Then a private `mergeContent` does the structural work, and `merge` sets the marks on whatever node comes back. This avoids threading the marks through every branch of the content merge. I still need to check that every path through `mergeContent` returns a node this merge owns, so that writing the marks is safe.

For objects, being absent is itself a nullability signal. A member that only `b` has is marked nullable before it goes into the map. Members of `a` that `b` lacks are also marked. I count the matches while walking `b`, so the second scan only runs when `matched` is less than the original size. Uniform samples, the usual case, skip that scan.

Marking is copy-on-write. When `slot.use_count() > 1` I clone the `ValueDef` before setting the flag. This keeps `b`'s members, and any node shared in the non-in-place path, unchanged. Tests should check these cases. A key missing from one sample becomes nullable on both sides of the merge. A null merged with a date string stays a date. A plain string merged with a date string is not a date. Identical samples stay non-nullable. `b`'s nodes remain unchanged after the merge.